When an error escapes every guard and reaches Qt's event dispatch, the program today shows a message box, treats the event as handled, and keeps running. By then Qt has been unwound through frames that do no clean-up, so its state is unknown. Such an error should instead print its message to standard error and abort the program.

Today TApplication::notify is the last resort. An error that gets there unguarded is shown in a box, and the event counts as handled, so the event loop goes on. The windows' handlers have guards of their own, so only a fault of the program itself reaches this point. When it does, the exception has already unwound through Qt's frames, and those frames run no clean-ups for it (windows/handler_guard.h explains this). Going on after that runs the program on top of a Qt whose state nobody knows. A box can also call back into that same Qt. So notify should write the message, with a "Quarnel2_0: an error reached Qt's event dispatch: " prefix, to standard error and then abort. I update the comment in the header to match.

To test this, the probe library needs a step that sends an event to an object whose event() throws, with no guard around the handler. I name it unguarded-error and follow it with "alive". The test runs the program offscreen and suppresses the core file. It pins down three things: the process ends with a crash exit, standard output stays empty (no box appears and "alive" is never reported), and standard error contains the exact line with the thrown message.